A game that turns a cheat on and then turns it off before it ends can still enter the top aces and be saved as uncheated. Only the cheat state at the very end is checked. Any game that used a cheat at any point should be kept out of the top aces, whether it ends from the pause screen or by winning.

Today the game-over path checks `General::general->anyCheatActive` only when the game ends. The finished-game path does not look at cheats at all before asking `PlayerIsTopAce`. So a player can fly with infinite shields, reset the cheats, and still qualify. The cause is that nothing remembers cheat use over the course of a game. I'll give `GameControl` a sticky `cheated` flag. `BeginNewGame` clears it and then samples the current cheats right away, so cheats that are already on at the start count. I'll keep it updated each tick in `UpdateGameObjects`. The key-cheat toggles in `ReadKeyEvents` also set it, because a key cheat might not show up in `anyCheatActive`.

Both ending paths should ask one predicate, `MayEnterTopAces`, instead of only the game-over path checking `anyCheatActive` on its own. That predicate also keeps the current-state check. The saved-game record's `cheatUsed` should include the sticky flag as well. The test should turn the shield cheat on, play a few ticks, reset the cheats, and set a huge score. It should then confirm that both the pause ending and the win ending return to the main mode, not to name entry.